A production build deletes any .zip in dist as if it were an earlier build of the plugin, even one it cannot read or that was never signed with this key. The build should remove only its own earlier packages and keep a record of what went into each package beside it.

Today the production build test expects dist to hold only plugin/ and the new My_Plugin-prod-v1.2.3.zip. That means the earlier package the fixture probably lays down, Old-prod-v0.9.0.zip, gets swept away, most likely because it matches the "-prod-v" naming. A name is a weak basis for deleting a user's file. The build should first confirm that a .zip really is a package of this signing key. A file it cannot even open fails that check, so it has to stay.

I treat "cannot be read" as "not ours" rather than as an error, so a corrupt or foreign archive never stops the build. Each new package now also gets a sibling record of its inputs, so the expected listing gains My_Plugin-prod-v1.2.3.zip.inputs.json. The test should pin down the exact dist set: plugin/, the new package, its record, and the untouched Old-prod-v0.9.0.zip. The plugin folder contents stay as they were.